The glyph text frame test never checks that an offscreen framebuffer can actually be opened and closed. On a GL that offers framebuffers only at 2.1 through an extension, a break in offscreen drawing would pass unnoticed. The test should fail whenever offscreen drawing is unavailable on whatever GL it runs against.

Today GlyphTextLooksAsGlutsBitmapCharacters reshapes to 500 by 400, builds the glyphs with makeGlyphs and compares glyph text with GLUT's bitmap characters. It never opens a framebuffer aside. Offscreen drawing may come from the GL core or, at 2.1, from one of two extensions, and nothing in the frame tests confirms that beginOffscreen succeeds under each. The comment I am adding says the frame tests are meant to run once more at each of those, but that wiring lives in CMakeLists.txt and I still need to look at it there.

My plan is to include render/offscreen.h and, at the top of this test, call beginOffscreen(8, 8, ...) on a TOffscreen with EXPECT_TRUE and then call endOffscreen right away. An 8 by 8 target is enough to show that the framebuffer can be created. Releasing it before reshape keeps the rest of the test unchanged. I use EXPECT rather than ASSERT so the glyph comparison still runs even if the offscreen step fails.